The User Program editor has no Edit menu. Users cannot undo or redo program edits from the menu bar, and they cannot reach the tree's insert, delete, edit and find keys there. The window title never shows unsaved changes, and closing the window does not ask whether to save the program. The window should mark a modified program in its title and should offer Save or Cancel before it closes. Undo and the editing items should be enabled only when they can act.

Today MainWindow enables a menu item when it has a handler and its flags are allowed by the host's state. Nothing else feeds into that. A subsystem cannot say "enabled only while the undo stack can undo" or "only while Enable Edit is checked". It also cannot reach the QAction to change captions or shortcuts, fire a handler itself, set the modified marker in the title, or veto a close. The program module needs all of these through PageHost, so I declare them as pure virtuals there and override them in MainWindow. Action already exists, so it just gets override.

MenuEntry gets an optional available predicate. updateCommandStates combines it with the handler and the flags check. An entry with no predicate behaves as before. The module calls updateCommandStates when the predicate's answer changes, for example on canUndoChanged. trigger forwards to triggered. setModified puts a "*" before kCaption. Close checks sit in a vector and run in closeEvent after the existing confirmation. The first one that returns false ignores the event, before the window geometry is saved. The menu-table test should pin down that Undo through EditParameter start disabled even with handlers, the new count of 40 items, and Edit as the third of four menu-bar entries.